The test and bench sources do not match the project's formatting style. Several tiny one-statement functions are spread over three lines when they would fit on one. A few long calls run past the column limit. A formatter pass over these files produces noisy churn, and that makes later real changes hard to review. The goal is to bring the test helpers into line with the configured style, with no change in behaviour.

In this test helper file, three short functions each span three lines even though they fit within the line limit: `KeepTicking` (returns TRUE), `KingsOnlySettings` (calls `SettingsLines` with a fixed array and "любая"), and `TrainerWindowTest::ClickControl` (forwards to `Input->Click`). The `TempWorkDir` constructor also breaks its initializer list onto a second line it does not need. This looks like what the formatter produces once short functions are allowed on a single line and the column limit is wider than whatever last shaped this file. I will collapse those bodies and join the initializer onto the constructor line. I am not hand-tuning the layout, because the point is that a formatter run leaves these files untouched afterwards.

The bench helpers get the same treatment for their two settings functions, and the X driver gets it for `Scroll` and `Sync`. The scratch-directory header goes the other way. Its permissions expression, its `permissions` call in the destructor and its read loop in `RunUnprivileged` are longer than the limit, so those get wrapped. Nothing semantic moves. The literal settings strings, the numeric arrays and the control flow stay byte-identical, so no new test is needed. The existing window and bench tests passing unchanged is the check, and a format-check run should come back clean.